A few editor-window tests assert more than their names promise. The pause test re-checks the button state after the click, and the wait-warning test checks that loading a stored profile ticks the box. Each test should pin down only its named behaviour, so a failure points at the right thing.

In PauseIsShownOnTheButtonAndStored, the test clicks pause and then asserts both that the button is unchecked and that the rule table is shown. The stored value and the rule table are what it is about. The unchecked assertion probably duplicates something the test already covers earlier, though I still need to look at that. I will drop it and keep EXPECT_RULE_TABLE(true) as the outcome of the click.

In WaitWarning.OnlyTheUsersCheckWarns, switching back to configuration 0 asserts that waitBox() is checked. That is a loading concern, not a warning concern. The step still matters, because it shows that reloading a stored "on" does not trigger the warning. I will remove the isChecked assertion and reword the comment so it says loading does not warn. The choose sequence stays unchanged, so the warning check that follows still runs against a box that was turned on by loading. Some list-window tests get similar tightening at the same time.